The zevahost command line accepts any number for `clock --offset`. An offset far past what the machine's clock can hold should be refused at parse time with a usage error, not passed on. The help text also does not say what the exit statuses mean. zevahost should parse its arguments the same way the other command-line tools now do. It should print a footer that lists its exit statuses: done, refused or failed, wrong arguments, and status reporting that the machine is not running. It should return the usage status when the arguments are wrong.

Today zevahost builds its CLI11 app and calls app.parse itself in a try block. On a CLI::ParseError it returns 0 when app.exit reports 0, as it does for help, and kExitUsage otherwise. The clock subcommand binds --offset to a long long with no check, so any number the parser can read ends up in clockOffset. The help output never explains the exit codes, and the other tools are moving to a shared ToolCommandLine helper for this.

I'll add a CLI::Range check on --offset whose bounds come from plat::time::ClockOffsetFile::kMaxOffsetSeconds, negated for the lower bound. The value range then lives in one place next to the code that stores the offset, instead of a number repeated here. I'm assuming that constant is something this tool can include and refer to. The zevasetup and zevactl rewrites use ToolCommandLine::SetFooter with ExitStatusText and then parse, so I'll do the same here. ToolCommandLine::Parse returns an optional exit code: when it holds a value I return it, and when it is empty I carry on to the subcommand dispatch. I pass "zevahost" and kExitUsage so that failures map as they did before. Whether Parse still turns help into 0 the way the old catch did is something I need to look at in its code.

The footer lists 0, kExitFailed, kExitUsage and kExitNotRunning, and the last entry notes that only status uses it. I also need the optional include. Tests should pin four things: --offset exactly at ±kMaxOffsetSeconds is accepted, one past either bound exits with kExitUsage, help still exits 0, and the help output lists the exit statuses. The JsonString reformat is cosmetic.